The end-to-end editor tests fail on a busy machine for reasons that have nothing to do with the editor. Waits give up after a few seconds. The clipboard is read straight after a copy, so it can still hold the old contents. Characters beyond ASCII sometimes arrive in the editor as the wrong character, or not at all. When a window never appears, the failure does not say whether the editor had died. The tests should wait for real conditions, with one generous limit everywhere, and should type and copy foreign text reliably, so that a failure means the editor is at fault.

Today each wait in EditorSession has its own short default. WaitForWindow gives up after 8000 ms, while WaitForWindowGone, WaitUntil and WaitForExit give up after 15000. Each xdotool call is allowed 5000. Callers then shorten these again, with 5000, 3000 or 10000 for dialogs and the Constants palette. On a heavily loaded machine, such as a shared runner under xvfb, the editor or the kernel can simply be slower than that. I want every wait to be for a condition, with one limit shared by all of them, kPatience, set to 90000 ms. The Xdotool default goes up to 30000. A wait that succeeds still returns as soon as its condition holds, so a long limit costs nothing when things go well. The callers' explicit short timeouts should go away so they fall back to the default.

The clipboard read is the second race. The tests run Select All, press ctrl+c and call ClipboardText immediately, so they can read whatever was there before the copy. I am adding Copied. It puts a marker on the clipboard, runs the copy steps it is given, and waits until the clipboard holds something other than the marker. That way a stale read cannot pass for the copy. The marker has to be text the document never contains. Taking the steps as a function keeps the test's ASSERTs inside them, and the character test's final comparison moves onto it. The fixture's DocumentText, Quit and kernel start should lean on the session's own helpers, StartKernel, DocumentText and QuitDiscarding, rather than repeat the menu steps. I still need to check that DocumentText goes through Copied.

Non-ASCII typing is the subtle one. xdotool maps a spare keycode to the character only for the moment of the press. The editor may read the changed keyboard map after the press, and then it sees the wrong character or none. So the session must know its foreign characters up front, through a typedCharacters argument to the constructor. Before the editor starts, it gives each character a keycode of its own. Later it presses that keycode through the X test extension without touching the map.

There are several edge cases in the mapping. A character already in the map is left alone. If no unused keycode remains, the mapping reports failure rather than overwriting keys. The connection that changed the map must stay open while the editor runs, because an X server with no clients resets and forgets the map. That is why the class holds a display pointer and the destructor closes it. I declare it as struct _XDisplay in the header rather than including Xlib there, which probably keeps Xlib's macros away from Qt in the test sources. XTestFakeKeyEvent is loaded with dlopen, because the library comes with the X server's tools but its headers may be missing.

When WaitForWindow finds nothing, the error should say why. NoWindowError can add what the editor printed if it has already ended, so a crash does not look like a slow window. I also move the QRect include into alphabetical order while I am in the header.

The damaged-file test should pin this down. It passes " ñ δ€" both to the constructor and to Type, and the editor is expected to refuse the euro. The text copied back must equal the pasted UTF-8, then " ñ δ", a newline, and the pasted text again. The comments on Type and the constructor must say that every non-ASCII character Type receives has to appear in typedCharacters.